If the settings file gives a "Scan Timer" of 0 or a negative value, starting a scan makes it spin with no pause between steps, rushing through the list. Such values should scan as if the timer were one second, so the scan stays usable.

Starting a scan through ToggleScan probably arms radio->ScanTimer with an interval taken straight from settings.scanTimer converted to milliseconds. A zero interval on a repeating timer fires on every event-loop pass, so the scan advances as fast as the loop turns. A negative value probably does the same, or leaves the timer in some undefined state. The fix is to treat anything below one second as one second, clamping with a floor of 1 where the interval is computed from the setting. I prefer that to rejecting the value or refusing to scan, because a bad settings file should still give a working scan. I also prefer it to fixing the value at load time, since other code may read scanTimer directly.

The test runs both 0 and -5 from a fresh Logic. It checks that ScanTimer is active after ToggleScan, then runs for 1.5 seconds. It expects the display to show between two and three warnings: one for the step taken at once, and one per second after that. A spinning timer would give far more warnings than that. The test relies on scanning an empty list, which raises a warning at every tick, so the count of warnings stands in for the count of steps.